When the desktop window's Load Data is pointed at a named pipe, a device such as /dev/null, or a socket, the program tries to open and read it. That can leave the window waiting for ever. The window should refuse such a file at once, with a message that names the file and says it is a named pipe, a device or a socket and not a regular file. Regular files, including ones reached through a symbolic link, should still load as they do now.

Today `ControlWnd::readModels` hands the chosen path straight to `ModelFileReader::read`, and that opens a stream on it. Opening a FIFO with no writer blocks. Reading a device may never end, and for /dev/null it only reads nothing. The command-line tool has good reason to read pipes, so I don't want to change `read` itself. Instead I'll add a window-only entry point. It takes the path's status with `std::filesystem::status`, which follows links, so a link to a regular file passes. If the path exists and is neither a regular file nor a folder, it returns the usual cannot-open message with a new "not a regular file" text, without opening anything. Everything else falls through to `read`. That way a missing file still reports "No such file or directory" and a folder still gets its existing "it is a folder, not a file" sentence, rather than my duplicating those checks. An error from `status` leaves the status not existing, so it also falls through and `read` reports the real cause. The window then calls the new function instead of `read`.

The test should create a FIFO with `mkfifo` and expect the exact refusal text. It should do the same for /dev/null, shown by its file name "null". It should confirm that the folder and missing-file messages are unchanged. Finally it should read through a symlink to a two-line file and check the set ends with two models. All of this is POSIX-only, so it sits under `#ifndef _WIN32`.